The text for the login-parameters mail result codes (sent, no mail host, no sender, no such user) lives only in the start form, next to the login messages. Other code that needs the same mail result has to reach into the start form to get it. That text should live alongside the shared service helpers, so any page can turn a mail result code into its message.

Right now komunikatMaila sits in the start form's source and is declared in the start form's header, next to komunikatLogowania. It maps the codes of the server's MailMain to Polish messages: 1 means the login parameters were sent, 2 means no host address is assigned, 3 means no sending user's address is assigned, and 4 means the user is not in the database. Any other code gives an empty string. The mapping has nothing to do with the form, and other places that send that mail probably need it. So I am moving it beside nazwaGrupy in the service unit and declaring it in that unit's header, with a comment that lists the codes. I am not adding a new helper on the service interface.

The body stays exactly the same, including the existing wording of code 3. Callers in the start form must still compile. They need to pick up the declaration from the service header, which the form probably already includes. A test should check each code from 1 to 4, plus 0 and 5 returning empty.